The word-index query code no longer matches the project's formatting style. Several lines in the word-reading and word-list scanning routines run past the column limit. Long function signatures, the `exactIndexWord` condition and a few user-message calls sit on single lines, and one continuation line of the Soundex error message is indented one space off from its opening parenthesis. The tests that go with this code have the same drift. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks stop flagging them.

Today `readSearchWords` and `scanWordList` do the right thing, but their layout has drifted from the formatter's output. Both parameter lists are wrapped at a wider width than the project uses. The `hasWildcard` body sits on one line, and the `exactIndexWord` boolean is too long. The "Non-Indexed Word" and "Search Problem" `user.message` calls put caption and text on one overlong line. The "Soundex Error" call already breaks after the caption, but its second argument is indented one column too far, so it does not line up under the first argument.

The fix is only to re-run the formatter's rules over these spots. Nothing about control flow, message text or types changes. I'll re-wrap the two signatures so the parameters fill each line up to the limit and align under the first parameter. `hasWildcard` goes onto three lines, and the `exactIndexWord` initializer breaks after the `=`. Each overlong message call gets its text moved onto a continuation line aligned with the caption. The formatter won't split string literals, so the "Non-Indexed Word" text may still run past the limit on its own line. That is acceptable, because I don't want to alter the message wording or introduce literal concatenation just for width. Hand-tuning any of this would defeat the point, since the next format run would undo it.

The tests in the same area have the same problem, so I'll format them alongside. The Soundex test comments get aligned. The approximate-match and pattern-match case tables get bin-packed the way the formatter wants, even where that puts two cases on one line beside a trailing comment. The index-run expectations get one entry per line, and a long multipart mail literal gets split into adjacent string pieces. The split literal still concatenates to the same bytes, so the mail test's input is unchanged. I should still check that the split lands between characters and not inside an escape sequence. The new search command file should simply be written formatted from the start, which its wider `question` signature suggests still needs a pass too.

No new test is needed, because behaviour is identical. What matters is that the existing suite passes unchanged. The user-facing strings, including the "|" line breaks the terminal channel turns into newlines, must stay byte-for-byte the same. The reshuffled case tables must keep every case and its expected result, so I'll make sure none was dropped or merged while re-flowing them. A formatter check over these files should then come back clean.